If reading the calendar window's saved position from the settings file fails at start-up, the error is reported but the calendar window never gets made. The exit save, which stores its place, then has no window to work with. The window should exist even when its set-up fails, so that the exit save still records where it sits.

Today TCalendarForm reads CALENDAR/Left and CALENDAR/Top inside its constructor. Program::start wraps the whole make_unique in gui::runGuarded. If readInteger throws, the construction is abandoned: calendar_ stays null and no calendar window exists. The error is reported and start-up goes on, but the exit save probably has nothing to read the calendar's place from. The main form already follows a better pattern. It is built outside the guard, and only its FormCreate runs inside it.

I'll give the calendar the same split. The constructor takes only the factory and makes the window with its default size. A FormCreate(settings) method sets the bounds from the ini. Program then builds calendar_ unguarded and runs FormCreate through a small helper that does the guarded run plus splash_->step(), and the main form's call site uses the same helper. The header needs the new constructor signature, made explicit now that it has one argument, and the method declaration. A test should make CALENDAR/Top fail to read and check four things: the single reported error, that TCalendarForm and later forms exist, that the main window is visible, and that after the window is moved SaveStateOnExit writes the window's actual Left/Top.